Vektra can export a drawing only as picture code or as PostScript with a wrapper, and it can import only picture files. Users who write in LaTeX with TikZ want a TikZ export, either as a bare picture to \input or as a standalone document, plus re-import of those files.

Today the export menu items take Exportart 0 for picture code and 1 for PostScript with a wrapper. The extension and dialog filter are picked by a two-way choice, ".vkp"/"s42" against ".vkx"/"s41". ImportClick goes through PicImportieren, so it only reads picture files. I add Exportart 2 for TikZ and turn the extension and filter choices into three-way helpers, ".tikz" with the filter "v.FilterTikz". In ExportSchreiben, the TikZ path asks a yes/no question, "v.TikzEigenstaendig", to decide whether to write a document of its own. It then writes next to the drawing's file name, with the extension replaced by ".tikz".

Import switches to DateiImportieren, which presumably dispatches on file type, so the header comments for Exportieren and ImportClick need updating. The command-line converter also learns ".tikz". A test should export, answer yes, check for \documentclass with exactly one question asked, then re-import from the menu and at start and compare both with the original drawing, with no messages.